The fuzz target's round-trip check on wide text converted to UTF-8 and back is too loose to catch real mistakes. When the lengths match, any unit may come back as U+FFFD. When they differ, it only asks that an exact 0xDBFF unit be present somewhere, not that each U+10FFFF pair collapse to one U+FFFD in its place. The check should pin the expected result unit by unit, so the fuzzer reports wrong characters, misplaced replacements, or extra or missing units in the decoded text.

For each input that yields non-empty UTF-8, the loop in LLVMFuzzerTestOneInput decodes it with Utf8ToWide and then checks back against text. It requires back.size() <= text.size(). If the sizes match, each unit must equal the low 16 bits of its source or be 0xFFFD, so an arbitrary unit wrongly turned into U+FFFD passes. If the sizes differ, it only calls text.find on an exact 0xDBFF. Any amount of shrinkage passes, at any position. The search is not masked either, so a word whose low 16 bits are 0xDBFF does not count.

I want one exact expectation computed while walking both strings together. The comment says every unit comes back as its low 16 bits, except that a unit whose low 16 bits are 0xDBFF followed by exactly 0xDFFF comes back as a single U+FFFD. So I walk text with i and back with j. On that pair I expect 0xFFFD and skip the second unit. Otherwise I expect exactly text[i] & 0xFFFF. At the end I require j == back.size().

I put this in its own helper next to CheckWideBufferForm, and the call site shrinks to one line used for both fromUnits and fromWords. Edge cases matter here. The pair test must check i + 1 < text.size() so a trailing 0xDBFF-low unit is compared normally. Inside the loop I check j < back.size() before indexing, so a short back fails cleanly and does not read out of range. The second unit is compared unmasked, following the comment. A real U+FFFD in the input still passes because it equals its own low 16 bits. Inputs that end up as empty UTF-8 are still skipped.